When several runs of a batch share fetches, each run bounds only its own transfers. Together they can open far more connections than one run is allowed, in total and to any single host. A batch of many runs can therefore hammer one server well past the per-host limit a single run would respect. The batch as a whole should keep the same total and per-host limits on concurrent transfers that one run does. Every address should still be fetched once, and no run should stall or deadlock while waiting for capacity.

Today the shared object that every run of a batch uses coordinates claims and outcomes. It takes only a hold folder, has no notion of limits, and does not count transfers in flight. Once a run claims a key, it queues the fetch on its own session at once. Each session may enforce its own limits, but nothing caps the sum across runs. Four runs can each hit the per-host ceiling against the same server.

I'll make the shared object take the batch's FetchLimits and keep, under its existing mutex, a total in-flight count and a per-host map, with TakeSlot and GiveSlot. Giving a slot back bumps the change counter and notifies, so runs waiting in WaitForChange wake up and retry. A semaphore per host would be heavier, and blocking inside a claim would stall a run that still has transfers to drive. A run that claims a key but gets no slot keeps it in an ordered waiting set and retries whenever it takes an outcome. A host that is full must not block keys for other hosts behind it.

Edge cases follow from this. Giving back every claim has to clear the unslotted keys first, publishing them as cancelled, so that none of them starts when a slot frees. Entries in the per-host map are erased at zero so memory tracks only live hosts. A run without a shared object keeps queuing directly. All existing constructions now pass limits. A test with four runs, 24 delayed paths and limits of 8 total and 3 per host should show peak concurrency of at most 3 and exactly one request per path.